The functions that load month and weekday names into the name tables are named inconsistently with the rest of the `qel` namespace. They use capitalised names and romanised Japanese words ("Wareki", "Youbi"), while their neighbours are camelCase and English, such as `setJapaneseDesignators` and `applyNameTableChoice`. "Wareki" also misdescribes what the function does: it loads traditional month names, not era dates. I want these functions to have consistent, self-explanatory English names so readers and test authors can tell what each one loads. Behaviour should not change.

Four helpers fill a `NameTables`. `SetWarekiMonth` loads only the long month names (睦月 … 師走) and leaves the short ones alone. `SetEnglishMonth` loads both month tables. `SetJapaneseYoubiName` and `SetEnglishYoubiName` load both weekday tables. `applyNameTableChoice` dispatches to them: a `monthNumbering` of 1 or 2 picks a month set, and a `dayNames` of 0 or 1 picks a weekday set. The bodies are fine. The problem is the names. They are PascalCase next to camelCase siblings, and they mix romaji with English. "Wareki" suggests the Japanese era calendar, which these month names have nothing to do with.

I am choosing names that pair the language with what gets loaded: Japanese or English, then month names or day names. That makes the four read as a matrix. I am keeping the "set" prefix rather than switching to "load", because `setJapaneseDesignators` already establishes that verb for the same kind of operation. The header comments already describe the behaviour accurately, including the note that the traditional set changes only the long month names. They can stay as they are, next to the renamed declarations.

This is a pure rename, so every caller has to move with it. That means the header declarations, the dispatch in `applyNameTableChoice`, and the renderer tests (`japaneseTables` and the month-and-weekday test). The format-composing functions and their settings fields have the same naming problem, so I am renaming those in the same sweep to keep the style uniform. Any other callers still need a look. No new test is needed. The existing renderer expectations, such as 水無月 with a short name of "6月", already pin down that only the long month names change, and they should keep holding under the new names.